The test suites have grown redundant: several behaviours are checked more than once, and there are standalone checks that do not belong with the file they sit in. I want the suites trimmed so each behaviour is pinned in one place. That keeps them faster to read and maintain without losing coverage.

This audio reader output file mostly holds fixture-based tests that read audio and check peaks and resampling. At its end sits a standalone `ReaderTimeRange.FollowsTheTrim` test. It is a pure conversion check on `readerTimeRange`: a closed `TrimRange{10, 20}` becomes a start and a duration of `MediaTime(6000, 600)`, an open end gives a positive-infinite duration, and a backwards trim `{5, 3}` also gives an infinite duration. It does not use the fixture or read any audio, so it does not fit this file. I want to drop it rather than keep two homes for the same rule.

Before dropping it, I still need to check where else the trim-to-range conversion is exercised. The open-ended and backwards cases matter most, because they are the edge cases a reader test would rarely hit by accident. If they are not pinned anywhere else, the test should move next to `readerTimeRange` instead of disappearing. After removal, I should look at whether the `TrimRange` or `MediaTime` includes in this file are still used. The closing namespaces stay as they are. The rest of this cleanup follows the same pattern in other files: trimming overlapping encoder tests and folding the grid cases into one table.